The display settings sheet builds its six common pages (frame, loads, displacements, stresses, reactions, design information) in its own constructor. Another program needs the same sheet with its own control ids and dialog templates. The shared part should live in one place, so each program only adds its own view page.

Today CDetailSheet derives straight from CPropertySheet and holds all seven pages as members. Its constructor does several things itself: it loads the caption, builds m_page1 to m_page6 from this program's IDD_ and IDC_ constants, keeps a function-local static startPage for RememberActivePageIn, and adds every page in order. The plane program has the same six pages but numbers them differently, so a copy of the sheet there would drift. I move the six pages, the caption, the start-page memory and the page order into a base class. That base takes a struct holding every id per page. CDetailSheet then keeps only m_page7.

Passing a struct of ids is better than giving the base a virtual hook. Members are constructed before the body runs, and a virtual call from a base constructor would not reach the derived class. So the ids have to be ready before construction starts. Each program keeps its own static int for the last page closed with OK, handed over by reference.

The derived constructor still has to add m_page7 after the base has added the six shared pages, so the order stays the same. A test should check the page order, the caption, and that reopening the sheet starts on the page last closed with OK.